When a connection link has stopped working, the local account service's sign-in site shows only a bare line saying the link is not valid. The link may have been spent, may have expired, may have been dropped for newer ones, or may date from before the service restarted. Users get no explanation and no way forward. The page should look like the site's other pages, say why this can happen and tell the user what to do next. It should still name nobody.

Today `enlaceNoValido()` returns a status 400 HTML page built by hand. It contains only a doctype, a charset and one paragraph. It lacks the site's frame (lang, title, heading) that the other pages probably get from the helper in "paginas.h". Many different failures all end here: a second press of «Permitir» before the browser hands off the first answer, an expired link, a link dropped for newer secrets, or a link handed out before the service restarted, since secrets live only in memory. The user can't tell which case applies or what to do. I'll wrap the text in `documento("Conectar Sorvenia Code", …)` so the page shares the site's frame. I'll keep status 400 and avoid naming any account. The extra paragraphs cover two situations: if the user already answered, accept the browser's prompt to open the app; if not, go back and press «Conectar» or «Abrir el navegador otra vez». Only the application can request a new link.

The tests should send every way a link can die to the same page: GET and POST, spent, dropped, and from before a restart. Each case should check the paragraph text, the frame prefix, status 400, no Location header and no client list. The safety headers should match those of a live page. No key should be handed out.